Several places split a magnitude into limb digits with a hand-written loop before handing the digits to set_limbs_from. Among them are tiny_product, install_word, set_word and the short path of add_inplace. Each copy sizes its own array and repeats the same masking and shifting. The duplication should go, so that all these callers share one way of installing a word-sized magnitude with a sign.

In tiny_product I multiply two 64-bit magnitudes into an unsigned __int128. Then I peel off limbs into d[4] with a do-while, masking by detail::digit_mask and shifting by limb_bits, and pass d, the length, the sign and the reuse flag to detail::set_limbs_from. install_word, set_word and add_inplace repeat the same loop with smaller arrays. If those sizes were ever picked wrong the result would be silent overflow. I want one helper that takes the magnitude directly, so each caller only states its value, sign and reuse. It should accept both 64-bit and 128-bit inputs, since the product here needs the wider type.

The do-while form matters. A zero magnitude must still give one limb, so the helper has to keep that behaviour. The sign expression (x<0)!=(y<0) and the reuse condition ans->size >= 1 && !lintmode carry over unchanged. A test should cover a zero product, products that span several limbs near the 64-bit limit, and mixed signs.